The failures test checks, for each real read or save fault, both the application and caplift-convert, running the command-line tool inside the same faulted child. That ties this test to the CLI binary: it has to be copied somewhere any user can run before a child becomes nobody, and both front ends' output is parsed out of one report. caplift-convert's messages are already checked elsewhere. This test should cover only the application: it tells why, naming the file, never hangs, and leaves the target and its folder as they were. Its name and comments should say that.

Today `runFault` forks a child through `runInChild`, injects a fault (a FIFO, permissions, a full file system, a file-size limit, a name too long), and runs the application's reader or writer. In the same child, `convertWithTheCli` pipes stderr, forks again, execs caplift-convert on the same input and target, and returns "exit N: " plus its stderr. The report is the app's message, a newline, the CLI's line, and an optional "changed:" suffix. The test then splits off the first line as the app message and demands that the whole report equal that line followed by "exit 1: caplift-convert: " and the same line.

That works, but the cost falls on the wrong test. To exec the CLI after the child may have switched to nobody, the test first calls `executableForAnyUser(CAPLIFT_CONVERT_PATH)` so that a readable copy exists. It then needs `pipe`, a second `fork`, `dup2`, `execl`, and `waitpid` inside a child that has odd mounts and limits, which is exactly where unrelated breakage is hard to read. The CLI's wording is also checked in cases.txt. That is the better home for it, because there the tool runs as users run it. What this test can show, and nothing else shows, is that the shared reader and writer fail cleanly under real operating-system faults. The application sees those faults through the same code the CLI uses.

So I am dropping the CLI leg entirely rather than keeping it behind a flag or moving it into a separate fault loop. A second loop would need the same any-user copy and the same nested fork, so nothing is gained. `convertWithTheCli` goes, along with the `fcntl.h` and `sys/wait.h` includes it alone needed. The child's body returns just `app + changed`. The test stops preparing the executable and is renamed from `BothFrontEndsTellWhyAlikeHangOnNothingAndLoseNothing` to `TellWhyNamingTheFileHangOnNothingAndLoseNothing`. The file header is reworded to say the application is tested through the reader and writer it shares with caplift-convert, and that cases.txt covers the tool's messages; the comment on `runFault` now names only the message and what changed.

The assertion becomes a single check: the report starts with the test directory and ends with ": " plus `fault.why`. That still covers losing nothing on the content side. If a save altered the target, `runFault` appends "\nchanged: …", so the report no longer ends with the reason and the check fails. "SKIP: " reports are still skipped before any check. The printf already prints the first 200 characters of the report, so a failure remains readable. The timeout expectation on `child.timedOut` and the recursive walk of the directory afterwards stay as they are.

Elsewhere, I still need to check whether `executableForAnyUser` and the `CAPLIFT_CONVERT_PATH` definition for this test target are used anywhere else, and remove them from the build if not. Once nothing here passes a setup callback, the optional `setup` parameter of `runInChild` can probably go too, with its header comment folded into the body description.

The test should pin down, for every read fault and every save fault, that the message begins with the file's folder path, ends with the exact operating-system reason, that the child does not time out, and that the target's bytes and its folder's listing match what they were before the attempt.